The editor's messages are not presented in one consistent way. The "nothing to paste" warning is built by hand as a one-off warning box. It should be shown the same way as the editor's other messages, so that every warning the editor raises looks and behaves alike.

Today paste_Click first fills a CellClip through ClipboardBricks. If that fails, it calls QMessageBox::warning directly, passes "Dovrane" as the title, shows the Japanese "no blocks to paste" text and returns. The rest of the editor now routes its messages through the shared helpers declared in Messages.h. The recovery Problem signal, for example, goes through ShowMessageLater. That leaves this hand-made box with its hard-coded title as the odd one out.

I will include Messages.h here and call ShowMessage with the window as parent, QMessageBox::Warning and the same text. The helper then decides how the box is titled and shown. The text and the early return stay as they are. I use the immediate ShowMessage rather than ShowMessageLater because this message answers a direct click and no other work is in progress. A test should pin down that pasting with nothing usable on the clipboard shows one warning with this text and leaves the stage unchanged.